The SOLUC export is slow on large tables because every row is read through the table's cursor, one field call at a time. The export should make one pass over the stored rows and get each row's day number from those bytes, with the output unchanged.

Today solucDayNumber trims the DIA text. If it is blank it returns 0. If it is an optional sign followed only by digits it converts it directly. Otherwise it falls back to soluc.readInteger(dia), which reads through the cursor's current row. That only works while the export walks the table with the cursor. The export loop is moving to forEachStoredRow, which hands over each undeleted record as a string_view and does not move the cursor. So the fallback would read the wrong row, probably a stale one.

I give solucDayNumber the row bytes as a std::string_view and call readStoredInteger(dia, row) instead. That decodes the field from those bytes with the same field codec. Every caller of solucDayNumber has to pass the row, and those callers still need a look. A test should take a DIA value that is not plain digits, for example one with spaces or other characters, on a row other than the cursor's. It should check that the integer comes from that row's bytes. It should also check that blank text still gives 0 and signed digits still convert directly.